A slot's frames file names its screen-capture image by a relative reference, such as the slot's own image under the save folder's images folder. Loading currently accepts a reference that names some other file, as long as that file exists. That can be an image in another folder of the save, or a path that climbs out of the save folder into the game folder. A damaged or hand-edited slot can then pull in a picture that belongs to something else. Such a slot should be refused whole, before anything of the running game is torn down, as other damage already is. Tests should pin this down.

The damaged-slot test in SaveLayoutTest builds a table of rows. Each row names a file in slot 0001 and gives a broken payload for it. The test packs that payload into an otherwise good save and checks that the load is refused before teardown. One row already covers a frames file whose image, images/0001_0000.qvf, has been erased. Nothing checks a reference that points at a different file that does exist. That gap is the one that matters here: a loader that only checks whether the referenced file exists would wrongly accept such a slot.

I want two new rows. The first points the frames file at "common\0001_0000.qvf", another folder inside the save. The second points it at "..\mag\0001_0000.qvf", which leaves the save folder. To keep the frames file's structure valid, I take the good slot's unpacked frames and replace the 20-character "images\0001_0000.qvf" with a reference of the same length. Both replacements are exactly 20 characters, so any length fields stay correct. I check that the original string is found, so a future change to the frames layout fails loudly instead of quietly producing a bad payload.

For the refusal to mean anything, the referenced file has to exist. So each row gets an optional image_copy path naming where a copy of the good image goes. A path starting with "save/" goes into the save's file map, with that prefix stripped, before put(). Any other path is written below the game folder with folder_.write after put(), so it lands beside the save folder rather than inside it. Rows without a copy keep their old behaviour because the field defaults to nullptr.

The loader itself probably needs to accept only the slot's own image name under the images folder. Anything else, including ".." parts, should be treated as damage during validation, before teardown. That code still needs a look. The test pins down that both existing-but-wrong references are refused whole.